The room-correction overlay on the EQ graph needs three fixes. With a flat EQ it draws a "measurement + EQ" curve right on top of the measurement, which is noise. The before/after figures do not follow what is on screen: they can be stale after an undo, during a band drag, or while a fit is only being previewed. A measurement loaded on one EQ set also seems to appear on every set the graph shows, for example another channel on the output page. The curves and figures should always describe exactly what the user is looking at.

Today `CEqOverlay` splits its drawing in two. `PaintStatic` draws the measurement, the dashed target and the legend. The graph caches this with its grid, so it only changes when the overlay changes. `PaintPrediction` runs every frame and draws the measurement plus the set's current curve, and it does this even when that curve is zero everywhere. The existing test even expects that: on a flat EQ it looks for the predicted colour at the mode. The fit result is a text note set through `SetFitNote`. Because the legend sits in the cached static layer and the note is set once, the figures probably cannot follow a drag or an undo.

My plan is to have the overlay decide for itself whether a prediction is worth drawing. `PredictionShown` will return false unless some point of the set curve between `m_first` and `m_last` exceeds a small flatness threshold, `kFlatDb`. The figures become a function of the set curve passed in, so the caller can recompute them each frame from whatever the set holds at that moment. I am not storing a number when a fit finishes, because then they drift as soon as the user touches a band. `FiguresText` returns nothing without both a measurement and a target. Otherwise it gives an RMS deviation for the room alone and one for the room plus EQ, in a text that starts with "RMS ". If a fit preview is set, it replaces the set curve as the EQ being judged. `SetPreview` therefore replaces `SetFitNote`. It stores a curve and pads it to `kEqPoints`, and an empty vector clears it. `SetMeasurement` and `Clear` must drop the preview as they used to drop the note.

Several edge cases follow from this. A set curve that only slightly deviates outside the measured span must still count as flat. The room's own figure must not depend on the EQ at all. A preview applied over a flat set must read exactly like the same cut applied to the set. Clearing the preview must give back the unchanged figures byte for byte. Interpolating between evaluation points needs `CurveAt`, which clamps at both ends of the frequency table.

Separately, a measurement has to belong to the EQ set it was loaded on. Switching the graph with `ShowEqSet` to another set should make `HasMeasurement` false and draw nothing, and switching back should restore it. That bookkeeping probably lives in the panel or in `CRoomCorrection`, which still needs a look. The room-correction page also gains choosers for all-bands and preview, so its callers will need checking.

In this test file I need to change the flat case. It should assert that the measured colour is drawn at 100 Hz, that the predicted colour is not, and that `PredictionShown` is false for an all-zero curve. That requires `<array>`. A new test should build a −6 dB, Q 5 band at 100 Hz with `fx::BandsResponseDb` and a flat 75 dB target from 40 to 250 Hz in 1/48-octave steps. It should check that there are no figures without a target, that the two numbers are equal on a flat set, and that the room figure is unchanged by the cut. It should also check that the corrected figure falls below 0.1 and that setting and then clearing the preview reproduces both strings. A second test should pin down the per-set measurement using set 7 and back to 0.